When a program using the gRPC management client finishes with it and exits, gRPC background threads can still be running as the process tears down. They should be gone by then. Once the last management client is destroyed, the gRPC library should be fully shut down before the client's destruction completes, so program exit is clean and predictable.

Today TRVNS_GrpcMgmtOps builds a channel and a stub in its constructor, and the destructor resets stub_ and then channel_. Nothing in the class keeps a reference on the gRPC library itself. So when the client goes away, gRPC's own threads are left to wind down whenever the library decides to, and that can overlap with process exit. I want the client to hold one library reference for its whole lifetime and give it back synchronously.

My plan is a small member struct whose constructor calls grpc_init() and whose destructor calls grpc_shutdown_blocking(). It has to be declared before channel_ and stub_. Members are built in declaration order and destroyed in reverse, so the reference is taken before the channel exists and released only after channel_ and stub_ are gone. I'll also initialize it explicitly in the constructor's init list. That means the header needs grpc/grpc.h. I'm choosing the blocking shutdown over plain grpc_shutdown so that the last release waits for gRPC threads instead of leaving them behind. Another part of the program may also hold a gRPC reference. In that case the count just drops and shutdown waits for the final holder. A test should create and destroy a client and check that it works again afterward. It should also check that two coexisting clients work when one is destroyed first.